The benchmark helper that prints ratio lines can only compare every benchmark in a program against one fixed baseline. Some benchmark programs need several comparisons in the same run: each benchmark measured against its own counterpart, such as a new JSON parse path against nlohmann's stock builder on the same input shape. Today that means one program per comparison, or ratio lines that mean nothing. Each benchmark should be able to name its own baseline, or have none, and get a ratio line only where that makes sense. Programs that use a single baseline should keep working unchanged.

Today `RatioReporter` holds one `baseline_` string. In `Finalize` it looks that name up once in `times_`. If the name is missing it returns early, and it also returns if the median is not positive. Otherwise it prints a ratio for every other benchmark against that one median. `RunWithRatios` takes the baseline name and builds the reporter with it. So one run can give ratios against one reference only, and a program that benchmarks several pairs gets every figure divided by the same number.

I will make the baseline a function of the benchmark's name: a `std::function` from a name to a baseline name. I add `<functional>` for it. An empty string or the name itself means "no ratio for this one". I could have kept a map from name to baseline. A function is more general, and a caller can build one from a map, a suffix rule, or a string pattern on names like "Foo/real_time". It also keeps the single-baseline case trivial. I keep an overload of `RunWithRatios` that takes a plain `std::string` and wraps it in a lambda that ignores the name. Existing callers then compile and behave as before. That includes skipping the baseline's own line, because there the baseline equals the name.

`Finalize` has to move from one lookup to a lookup per benchmark. Inside the loop over `times_` I ask for the baseline, and I `continue` when it equals the name or is not in `times_`. I compute its median and print only when that median is positive. The early returns become per-entry skips, so one missing or zero-time baseline no longer hides every other ratio. An empty-string baseline is not a key in `times_` because no benchmark is named "", so it falls out through the not-found check with no special case. The medians merge from `medians_` into `times_` stays as it is, before the loop, so repetitions still compare medians. The header comment changes to say the baseline may be one for the whole program or one per benchmark.

Edge cases: a baseline that is itself compared to another baseline just prints its own line, which is fine. A baseline filtered out by `--benchmark_filter` silently yields no line for its dependents, as the single-baseline code did. Names must match the reported form, including "/real_time". The existing comment on `RunWithRatios` already warns about that.

This is benchmark scaffolding with no unit tests of its own. The check is running a program with a per-benchmark mapping and confirming that each ratio line names the expected baseline. I also want to confirm that a single-baseline program prints the same lines as before.